A firmware image can carry lookup tables and alignment data for specific camera serial numbers. When such an image is flashed, the camera whose serial it lists should get its own LUT and alignment data written. The rest of its configuration block must stay intact. A camera the image does not list must keep its existing table, and the log should say so. Rewriting a configuration block should leave a backup under the user's state folder (XDG_STATE_HOME). Tests and tool runs must never write those backups into the developer's real state folder.

The update fixture currently exports only VELTRION_SIM before it builds the manager. The simulated bus's tool runner also strips only that variable from the inherited environment. Once rewriting a camera's configuration block saves a backup of the old block, that backup lands wherever XDG_STATE_HOME points. On a developer machine that is their real state folder. So the fixture needs to point XDG_STATE_HOME into the test's temporary directory and unset it in the destructor. cleanEnvironment needs to drop any inherited XDG_STATE_HOME, and tool() needs to set it under root_/state. That way the in-process manager and the spawned tool both write backups into the test tree.

For the behaviour itself, I want a test that builds an image in group V3G with two --lut entries. The first entry is a dummy serial and the second is cam0's real serial. Putting the matching serial second matters: it proves the manager picks the table by serial rather than grabbing the first entry. The test first parses the package and asserts it holds two serial numbers. Then it updates cam0 and checks four things. The log must show the matching-serial message. The flash at flashmap::kLutAddress for flashmap::kLutSize must equal package.lookupTable(1). Each entry of the block's ctg must equal alignmentData[1]. The block's serialNumber must still begin with the camera's serial, which shows the rest of the block survived the rewrite rather than being zeroed. I compare the LUT with the four-iterator form of std::equal, so a size mismatch fails too; that needs the algorithm header.

The negative case uses cam1, whose serial the image does not carry. After clearing the log, I read its LUT region, run the same update, and expect two results. The log must report that no LUT was found for that serial. The LUT bytes must be identical to before. Whether the production side already writes the backup and logs these exact texts still needs a look as I wire this up.